The render pool still has several gaps. A caller waiting for the render thread to finish a request spins in a loop with one-millisecond sleeps. On a first start, with no configuration file yet, a `--windowed` command line is ignored. Loading effects is acknowledged but loads nothing. Images loaded outside a loading screen are not recorded anywhere. Screenshots are taken without the current level's name.

The wanted result:
- Request waits block until the render thread signals, without sleeping in a poll loop.
- The configuration file decides the display mode, and without a file the command line decides it.
- The game's effects are actually created and loaded.
- Each image loaded outside a loading screen is listed once, across runs, in a log in the user folder.
- Screenshots carry the level name.

Today `WaitRequestDone` loops while the request word is non-zero and the thread is running, calling `SleepBriefly` for one millisecond each turn. That wastes CPU and wakes up late. The render thread clears the word with a bare `request.exchange(0)` in several places: the quit path of `RenderLoop`, the `runAlone` helper in `RenderThreadStep`, and twice in `RunDisplayRequest`. No clearing signals anyone. I'll route every clearing through one helper that clears the word and then sets a new event. `RenderThreadProc` sets the same event after `threadRunning` goes false, so a waiter sees the loop end.

On the waiting side, the order matters. The waiter resets the event, then tests the word and `threadRunning`, and only then waits. With that order, a clearing that happens between the test and the wait still leaves the event set, so it is not lost. I still bound each wait by `kPumpSliceMs` rather than `kInfinite`. Something other than the render thread may clear the word without setting the event, and the slice covers that case.

I also considered a condition variable or keeping the poll with a longer sleep. The project already has `platform::Event` and already uses it for `renderGoEvent`, `renderEndEvent` and `readyGoEvent`, so a fourth event fits. The minimize branch of `RunDisplayRequest` clears the word early and then again at the end. Setting the event twice is harmless.

The display mode currently comes from `config.IsWindowed()` alone. On a first start there is no file, so whatever default `GameConfig` holds wins over `--windowed`. The rule I want is: if `GameConfig::UserConfigExists()`, the file decides; otherwise `g_StartWindowed` decides. With no file and no flag, that gives full screen. A test should cover four cases with the user path pointed at a temporary folder:
- first start with no flag gives full screen;
- first start with `--windowed` gives a window;
- a file saying full screen beats `--windowed`;
- a file saying windowed gives a window.

`LoadEffects` becomes real. It creates `effectList`, and when `g_RenderEngine` is a `DXRenderEngine` and `g_Device` exists, it calls `LoadAllShaderRes` at once. The device restore reloads the effects later. The header needs `EffectList.h`, the member, and a `GetEffectList` accessor so the shader tests can reach the effects.

For the out-of-scope image log, `LogOutOfScopeLoad` opens the log lazily. On first use it reads the existing file into `loggedImageNames`, stripping a trailing carriage return from each line. It then reopens the file for binary append and writes each new name with CRLF, flushing after every write. That keeps names unique across runs, and the file stays readable if the game dies. An empty name only opens the file. `RenderThreadProc` calls it that way once the start succeeds, so later calls from the render thread don't pay the read cost mid-frame. Which loader calls it with real names still needs a look. Checking with a linear `std::find` is fine for a list this size, and needs `<algorithm>`. The path comes from `GetUserPath`, hence the new `GamePaths.h` include.

Finally, `TakeScreenshot` is passed `GetRenderGameState().levelName`, so the screenshot code must accept that argument. A shader-effects test that loads every effect from the source tree's `fx` folder and renders frames will check that effect loading works end to end.